Several tool processes can write to the same log, but the file layer can only open for reading, updating or creating with truncation. Seeking to the end and then writing can interleave badly: another process may append in between, and one write overwrites the other. I need an append mode in which every write lands whole at the current end of the file and a missing file is created. I also need a cheap way to read just the tail of a large log.

Today OpenHostFile maps kRead, kUpdate and kCreate to O_RDONLY, O_RDWR and O_RDWR|O_CREAT|O_TRUNC. A writer that wants the end has to call SeekToEnd and then Write. Between those two calls another process can append, and its bytes get overwritten. The fix is to let the kernel place each write: O_RDWR|O_CREAT|O_APPEND on POSIX, and FILE_APPEND_DATA without GENERIC_WRITE on Win32. A user-space seek plus retry cannot close that race.

For reading the tail, I use fstat for the size and then pread from size minus count, or from 0 when the file is shorter. pread ignores the file position, which an append handle does not rely on anyway. The loop retries on EINTR. It stops early if the file shrinks after fstat and resizes out to what was read. On error it clears out, and the fault wrapper does the same when it injects a failure.

Tests should cover:
- two interleaved appenders both keeping their data;
- a file shorter than count being returned whole;
- count 0 giving an empty result;
- a missing file being created in append mode.